The benchmark program measures the grade-table steps on class tables of several sizes and the time to start-up, but it says nothing about the settings window. A director's name list can grow very large. Opening the settings window reads and sorts the six lists, and closing it adds the new name, removes duplicates and writes every file. Nobody can tell how long that takes on a big list. The benchmark should also time the window's creation and its close for a large director's name list, 300,000 names by default with a size the user can choose, and report both times in its Markdown output.

Right now brivna-bench has two child modes, --measure FILE RUNS and --load FILE, plus the optional start-up timing. Each size gets a fresh process on the offscreen platform, and the parent prints one Markdown table row per size. The settings window does not appear anywhere in this. So I have no figure for what settings::nastroiki() costs when a director's list in Bazy/3.txt holds hundreds of thousands of entries, or for what its close costs when it de-duplicates and saves that list.

I'll follow the existing pattern and add a third child mode, --names COUNT, run under its own QApplication. That keeps the measurement in a clean process with no caches left by the grade-table runs, and the parent reads its output the same way it already does through RunForOutput with the offscreen environment. Timing inside the parent would mix its state into the figures. Adding the work to an existing --measure run would tie the name-list size to the table sizes, which makes no sense.

The child makes a QTemporaryDir with a Bazy folder, points common::SetProgramFolder and the current directory at it, and writes COUNT names with CRLF endings into Bazy/3.txt. The names have to be distinct even when case is ignored. Otherwise de-duplication would shrink the list and the item count would not match. Alternating "NAME n" and "Name n" with a descending number gives each name a different number, so no two of them are equal ignoring case. The mixed case and reverse order also make the sort do real work. It then times creation of the window, reads combo(1).count(), puts a new director into the edit text, and times window.close(). It prints "LOAD_MS CLOSE_MS ITEMS".

Timings from a broken run would be misleading, so the child checks two things. The item count must equal COUNT, which catches a list that did not load or that collapsed. The written 3.txt must have a size above zero, which catches a close that lost the file. If either check fails it returns 1. The parent checks that there are three fields and that the third equals the requested count. If not, it reports "the name-list run failed for N names" on stderr and exits 1, the same strict handling the other rows get.

On the user side there is a new --name-list option with default 300000, clamped to at least 1 like --runs is. It has to go into the usage text in the header comment and into the stderr usage message, and the header has to describe the new run and list the new internal mode. QFileInfo needs an include. The output becomes a second small Markdown table printed after the size rows, with one row showing the creation time and the close time through MsText. It comes before the start-up section, and stdout is flushed so the order stays right.

This is a benchmark, so a test should pin down the checks rather than the numbers. Running --names with a small count should exit 0 with three fields where the third equals the count. A run whose list does not load fully should exit non-zero and make the parent fail. Whether window.close() really goes through the save path the same way a user's close does probably still needs a look in the settings code.